The simulated lamp chain and its display wrapper carry accessors and state that nothing needs any more: a stopped flag, chip access, a latch counter, and a reported chip‑1 intensity. Lamps are simply lit or dark, so brightness is meaningless. Trim this surface so the simulator exposes only what callers really use.

Today Max7219Chain hands out chipCount(), chip(index) and latches(), and counts every LOAD rising edge in m_latches inside setLoad. SimulatedDisplay builds on this. It exposes lampChain() and stopped(), which checks the AVR for cpu_Done or cpu_Crashed. Its state() copies chip 0's intensity into DisplayState::intensity. A lamp in this model is either lit or dark, and litSegments already folds in display test, shutdown, scan limit and decoding. So intensity adds nothing to what a viewer shows, and the other accessors only widen the public surface.

I'll remove the latch counter and the chip accessors, plus stopped(), lampChain() and DisplayState::intensity. The Chip struct keeps its intensity field because the register write still has to land somewhere. I'll add a comment saying brightness doesn't matter. Before deleting anything I still need to grep for callers of each accessor, probably in tests and the UI. Tests should still pin down litSegments results and the lamp bytes in DisplayState.